At startup, the device list from the first `adb devices` call is only pushed to the device model once every startup answer is in. If device tracking has already delivered a newer list by then, the stale startup list overwrites it. The model should keep the most recent list.

Right now `askDevices` stores the answer and its lines, then calls `decideSoon`. The list is parsed only in `maybeDecide` via `DeviceList::listed`, and `m_windows.devices().setListed` runs just before `decide()`. By then the maker query and other answers have been awaited, and the device tracking may already have set a fresher list on the model. That late `setListed` then pushes the old snapshot back. I'll move `setListed` into the answer callback so the list reaches the model when it arrives, ahead of any later tracking update. I'll only do this when the answer succeeded and the output parses as a list.

`maybeDecide` keeps its failure reporting: an answer that isn't a device list still gets `notADeviceList`, so it only needs a boolean check there now. The ordering still depends on the tracking not reporting before this answer, which probably warrants a look. A test should give a tracking update before the decision and check the model keeps it afterwards.